When the display settings cannot be saved, the OK button in the selection dialog shows only "Error: Cannot open file". The user is not told which file failed or why. The message should say that saving the display settings failed, name the configuration file (zorin.cnf), and give the cause, such as "Is a directory".

Today the selection dialog's OK path writes the configuration. If the file cannot be opened, it reports the bare text "Error: Cannot open file" with an information icon. The test pins that exact string. The save code is probably being reworked across the project to write files safely and append the file and the system cause to every failure box. Once that lands, this test has to expect the new wording. Sibling tests for print mode and printout size fail the same way and need the same update. The OK path still shows the surface windows and still shows exactly one box.

I don't want to pin the whole message. The full path to zorin.cnf depends on where the test runs, and the tail after the cause may vary. So I check two things. The text must begin with "Error: Cannot save the display settings\n\nSaving ". It must also contain "zorin.cnf failed: Is a directory." The test makes that happen by putting a folder where the file should be. Streaming the full text into both message expectations makes any failure easy to read. I keep the check that the icon bits still include MB_ICONINFORMATION.